The view's Unrestrained Bending and Restrained Bending commands should open the bending dialog through the window's dialog factory. The dialog's caption should name the analysis asked for, and closing it should hand the shape commands back. Today the factory has no bending maker for these commands to use.

This file already has CreateUnrestrainedBendingDialog, which builds the BendingDialogLogic for a view and parent with a given restrained flag. The caller owns the result. Nothing registers it with SectionDialogFactory, though, so the view's bending commands have nothing to build through. I'll add a RegisterAnalysisDialogs function here that registers a maker under SectionDialogKind::Bending. The maker calls the existing creator with CQHTDialogEx::ParentFor(view) as the parent and 0 for the type. I'd rather not make a separate maker per analysis. The view's command should set the type afterwards through setAnalysisType, which also resets the caption, and the sub-section through setSubSection, both before show.

The header needs a forward declaration of SectionDialogFactory and the declaration of the function. The logic needs setters for the analysis type and the sub-section, and the modeless base a setter for the caption. Whoever builds the factory probably still has to call RegisterAnalysisDialogs, and that needs a look. The test should run both commands in turn. For each, it should check that view->m_bendingDialog is a BendingDialogLogic whose caption is the matching title and whose window is a CUnrestrainedBendingDlg. After OnCancel, it should check that m_bendingDialog is null again.